The sort-and-list benchmark no longer fits the file panel. The panel's constructor now takes only the viewer and draws its rows from the shared list model, so the benchmark cannot build it from a model, work state and host, or call its old fill method. The list box is now a view over that model. The benchmark should still time sorting a scanned folder by name and by time and showing the result. It should measure the code the app now runs, not a widget path that is gone, and keep the same 300 ms goal.

Today the benchmark builds a TPanelSouboru from a TModelSeznamu, a TStavPrace and a stub THostitel. It picks the sort order by checking rbCas. It times panel.SeradANapln(""), and it reads the row count from panel.SeznamSouboru->count() as a QListWidget. The panel constructor now takes a TProhlizec. Its radio buttons write the viewer's TVolbyZobrazeni::Razeni and then call the viewer's ZmenitRazeni. SeznamSouboru is a TSeznamSouboruBox with uniform item sizes set and the list model attached. None of the old calls match that.

I could build a whole TProhlizec and drive the panel's radio buttons. That drags in the rest of the viewer and times more than sorting. It is narrower to use the list control object, TRizeniSeznamu, which is built from the model, the display options, the work state and a host. The existing stub THostitel still fits there. I set volby.Razeni directly for each order and time rizeni.ZmenitRazeni(). To keep the measurement close to the real screen, I put up a TSeznamSouboruBox myself. It gets uniform item sizes like the panel, gets the model, is resized to a fixed size and is shown. That way the view's layout work counts toward "listed".

The folder reload, NactiAdresar, stays outside the timing, as before. A model reset queues view work, so I process events before taking t0, so the reload's layout is not charged to the sort. I process events again after ZmenitRazeni so the view's repaint falls inside the timing. The count now comes from seznam.model()->rowCount(), which is an int, so the printf format becomes %d. QListWidget drops out of the includes and ui/rizeni_seznamu.h comes in. The wording changes from "list panel" to "file list". The 300 ms goal stays as it is.